The Windows installer tests do not yet pin down how sign-in removal behaves. Asking whether the next sign-in could remove some leftover files should leave the user's RunOnce entries untouched. Actually scheduling the removal should write exactly one value, named after this process, holding the command for exactly those paths. Without a test, a query that writes as a side effect, or a command that drifts from what the builder produces, would go unnoticed.

The platform has two separate calls on WindowsSetupPlatform. can_remove_at_sign_in is only a question. remove_at_sign_in is the step that is supposed to leave a RunOnce value behind. The existing fixture already reads the RunOnce entries through sign_in_commands(), and it offers temp_ and folder(). So I can build a real WindowsSetupPlatform inside the WindowsInstaller fixture, pass it a single made-up executable path under temp_, and check the registry after each call. That needs the windows_setup_platform header in the test file. I prefer driving the real platform over checking sign_in_removal_command on its own, because the gap is in what actually lands in the registry.

After the query, sign_in_commands() must be empty. After the removal, it must hold exactly one pair. The name is the kestrova-a-supprimer- prefix followed by GetCurrentProcessId(). The value is whatever sign_in_removal_command returns for the same files, no folder, and the SystemRoot read from the environment. Comparing against the builder's own output keeps the test from hard-coding command syntax, while still catching a wrong value name or extra entries. I ask for SystemRoot with a MAX_PATH+1 buffer and use the returned length as is. That is probably fine on test machines. I use ASSERT on both platform calls and on the built command so a failure stops early instead of cascading. The brace additions elsewhere are only style.